Each widget test program copies the same setup: a scratch working folder for the whole program, plus a modal-box watchdog per test that fails the test if an expected message box never came. Keep that behaviour but define it in one shared place, so the copies cannot drift apart.

Right now ChartAnswersTest derives from QObject. It holds its own m_folder and m_watchdog and declares the initTestCase, init and cleanup slots itself. Those slots create the TemporaryWorkingFolder once, create a fresh ModalWatchdog for each test, and in cleanup use QVERIFY2 on sawAllExpected() before resetting the watchdog. ExploringTest, PvCurveWindowTest, QvMarginTest and FamilyWindowTest repeat the same block. I'm moving it into a shared QObject base class in tests/support. It keeps the two members protected and the three slots private. Inheritance fits better than a helper or macro, because Qt Test finds initTestCase, init and cleanup through the meta-object, and it calls private slots declared on a base class.

The slot bodies move into a source file for that base class, which still needs a look. That file has to be in the build of every test program, and moc has to run on the new header, so the test build setup probably needs updating. ChartAnswersTest has no helpers that touch m_folder, so the only changes here are the base class and the include. No new test is needed. If a file fails to link, or if the working folder or watchdog stops being created, the existing tests, including the ones that expect message boxes, should fail.